When the receive journal cannot write, the status bar gives no sign of it. Received telegrams may not be reaching disk, and the user has no idea until they try to recover and find the data missing. The status bar should carry a journal indicator, with a tooltip giving detail, and it should turn visibly red while writing fails. When there is nothing to report, it should stay out of the way.

StatusPanes builds all its labels up front in the constructor: the trigger icon, message, interface icon and text, loss and bus load. It then keeps only the label pointers, not the QStatusBar. A journal pane has nothing to show in the common case, so I would rather not reserve a slot for it from the start. I'll create it the first time it is needed. That means StatusPanes must keep a reference to the bar. I add m_bar, initialise it last to match the declaration order after m_busLoadPane, and hold the label in m_journalPane, which starts as nullptr.

ShowJournal takes text, a tooltip and a failing flag. If no pane exists yet and the text is empty, it returns without doing anything, so an empty call never creates a widget. Otherwise it creates the label, if none exists yet, with the object name "JournalPane", adds it as a permanent widget, and sets the text and tooltip. When failing is true it applies a red bold stylesheet; when false it clears the stylesheet, so an error state does not linger after recovery. Empty text hides the pane rather than deleting it. I still need to check how this bold red interacts with ApplyPalette and the alarm styling. Tests should pin down four things: an empty first call creates no pane, a later empty call hides it, failing toggles the style on and off, and the tooltip is passed through. Whoever watches the journal's write state still has to call ShowJournal.